The main draw window's winners-record button currently shows only a "coming in a later version" notice. Users need it to open a window listing the recorded prize winners, read from the application's database, and carrying the program icon like the other dialogs. Column widths the user sets in that list should also persist across runs, so the settings store needs a proper name.

Right now main wires personsRequested, winnersRecordRequested, basicSettingsRequested and prizeSettingsRequested all to the same notYet lambda, which calls ShowSysInfo with the "此功能将在后续版本中提供" text. I'm replacing only the winners-record connection with a lambda that builds a modal record dialog from drawApp.Database(), gives it CAboutDlg::ProgramIcon(), and runs exec(). I capture drawApp by reference. That should be fine because window.exec() runs inside the same scope, but whether drawApp outlives the event loop still needs a check. The other three buttons keep the placeholder.

The record dialog probably saves its column widths through QSettings. With no organization name, QSettings falls back to an unclear path. So I set the organization name to "Sortilo", next to the application name, which puts the file at ~/.config/Sortilo/Sortilo.conf on Linux. The new dialog class and its header have to exist, and the build needs to include them. A test should check that the signal opens the dialog on the database, that a first run with no stored widths still works, and that the widths come back after a restart.